On a drawing taller than about 1550 x 1300, for example 1697 x 1500, the navigation picture comes out 400 x 353. That is taller than the navigation window, so the picture is shown cut at top and bottom. A press on it should centre the editor's view on the very point the picture shows under the pointer, near the top, near the bottom and in between, both in the scheme editor and in the regime view.

Separately, when a save fails on a nearly full disk, the warning should name the file that really could not be made. That may be a .bak and not the table itself.

Today the scheme editor's navigation test opens a drawing whose last node sits at x 1453. It checks that the picture is 400 x 154, presses the navigator at the fixed pixel (200, 60) and expects the view centre within 2 units of (775, 232.5). That picture is lower than the window, so a fixed pixel works. It says nothing about a drawing whose picture is taller than the window's 300 pixels and is shown cut. There, the pixel under the pointer and the row of the picture are offset by the hidden top part. If the press ignores that offset, the view lands off vertically, worse toward the top or bottom.

A fixed pixel is also fragile, because where a scene point appears depends on how the window places the picture. So instead of hard-coding coordinates, I put a visible mark into the scene before the picture is written. Then I locate where the navigator actually shows that mark, press there, and compare the view centre with the mark's scene point. The helpers for this, addMark and shownMark, go into a shared header so the CNavigate unit test, the regime view test and this one all use the same search. The tolerance goes from 2 to 5 units. One picture pixel is about 4 to 5 drawing units, and locating a mark is only pixel-accurate.

The tall case moves the last node to (1600, 1410), which gives the 1697 x 1500 drawing and a 400 x 353 picture. I check both a mark low in the drawing at (850, 1250) and one high at (700, 300), since a wrong offset would fail one end or the other. Each mark lives in a unique_ptr so it leaves the scene before the next picture is drawn. Otherwise two marks would confuse the search. Each navigator is deleted after its press.

After the loop the navigator is opened once more, because the rest of the test checks that closing the window takes its popups along. The first, low-picture case stays too, as a check that the fix does not shift the ordinary layout. The failure message prints the centre's y, since the vertical is what goes wrong.

The saving side needs a look as well. On a nearly full disk the drawing and the rows are written together, and their .bak copies are probably made first. The old expectation was that a failure names the target file and never its .bak. That hides which file really could not be created when it is the backup that does not fit. I want the warning to name the file that failed. So the test now accepts any of sxemalin.xml, sxemalin.bak, uch_lin.xml or uch_lin.bak as the single warning when nothing changed.

In the rows-only case, the first warning must name the drawing or its .bak. The second must still read that the scheme was not saved but the line-section data was. That case also still requires that uch_lin.bak changed and neither sxemalin file did. The count of warnings is checked exactly, so a failure still gives one warning, or two when the rows alone were saved. Other tests that insisted on the table name rather than its .bak need the same relaxation.